Some valid animated PNGs do not play here the way every browser plays them, or the tests do not hold them down. One case is a frame whose image data is spread over several fdAT chunks, including a chunk that carries no data at all. The other is a file whose default image is not part of the animation and which has only one frame. Such files should show their frames' pixels and never the default image. With a single frame there is nothing to animate, so opening the file as a still should give that frame. This matters because these files exist in the wild, and showing the wrong picture is a visible fault.

The animation reader records for each frame the file offset of its first data chunk, how many data chunks it has (data_chunks) and their total size (data_bytes). It also records whether the default image is that frame (from_idat) and whether its checksum has already matched once (decoded_before). Each step hands libpng a stream of its own: the header with the frame's size, the palette and transparency chunks, and then the frame's data chunks retitled IDAT. In principle a frame split over several fdAT chunks is already covered, because data_chunks counts them. I still need to check that the scan accepts an fdAT holding only its 4-byte sequence number and nothing after it, that it counts that chunk, and that the retitled zero-length IDAT goes through libpng cleanly.

I will keep the streaming design and not gather a frame's data into one buffer first. A copy would cost memory for each frame. It would also hide the chunk-boundary cases instead of handling them, and those cases are exactly where browsers and this code could disagree.

The second case needs more work. A file with a separate default image and only one fcTL frame is not an animation, so open_png_animation should still refuse it. But what a browser shows for it is the frame, not the IDAT default image. So decode_png has to notice the single frame and decode it, whether its data sits in one fdAT or several, including empty ones. It must not return the default image. This probably means the still decoder has to share the frame scanning with the animation code. I still need to see how decode_png finds its data today.

To exercise these files, the test builds them from the existing apng_chunks specs and then reshapes them. A small helper finds the n-th fdAT, strips its sequence number and cuts its data at the given sizes, with a zero size making an empty chunk. It then renumbers the sequence of every fcTL and fdAT in order so the file stays valid. I use red over the whole 4×4 canvas, then green at (1, 1), and a blue default image when the default is not a frame. The cases are: the first frame's data in three chunks, after an empty chunk, and with an empty chunk in the middle. Two more cases split the first frame beside a hidden default image, once in two chunks and once after an empty chunk.

Each animated case is played twice. The second play goes down the decoded_before path that skips the checksum, and a split frame must survive that as well. On each play, pixel (1, 1) must be red after the first step and green after the second, while (0, 0) stays red. Those checks catch a frame whose data was lost or cut short, and they also catch any leak of the blue default image. If the file fails to open, the DecodeFailure name is printed so the failure is clear.

For the single frame, the test tries it whole, after an empty chunk, and split into a 5-byte piece, an empty one and the rest. open_png_animation must refuse each one. decode_png must return a 4-channel still whose first pixel is red. If that pixel is blue instead, the failure message should say that the still came out as the default image.